The chart code still picks its values by typing raw column names such as "INTER", "POTENZAKM" and "CORPO". A typo or a renamed column would quietly drop points from the chart. The chart should name its columns through the one shared solutions schema that the rest of the UI, printouts and filters now use.

RaccogliPunti goes through each row of the TabellaDbf. It reads the spacing with NumeroRiga(r, "INTER"), the power per km with NumeroRiga(r, "POTENZAKM"), and the class label with TestoRiga(r, "CORPO"). A row is skipped when either number is missing, and points repeated within a class are dropped. Those three literals are the last copies of column names in this spot. The titles, decimals, printed fields and sweep summary now take their names from the schema in store/schema/SchemaSoluzioni.h, keyed by MembroRiga.

I'll include that header and get each name from NomeCampo(MembroRiga::INTER), NomeCampo(MembroRiga::POTENZAKM) and NomeCampo(MembroRiga::CORPO). I could look the names up with CercaCampo by string, but that only moves the literals somewhere else. Going from the enum member means a misspelling fails at compile time. I still need to check that NomeCampo returns something NumeroRiga and TestoRiga accept, and that it gives the same column names as before. A test should show that the chart series and points for a sample table are unchanged.